The announcing-service test should model another client on the same address that spends one request per 10 s window on each endpoint, not two. Today its setup and its expected search counts assume two, which is not the scenario we want to cover. The counts should be updated so the test still fails if the program leaves much of the remaining budget unused, or goes over it.

The AnnouncingProgram fixture announces 10 requests per 10 s with a 60 s restriction on both search and fetch. It starts the other client with --other-client-ms 5000, so that client fires every 5 s, which is two requests per window. The test's arithmetic follows from that: after the program's margin and the other client, 7 of the 10 are left, about 21 searches in 30 s, accepted between 15 and 24. From those figures the margin is probably one request per window. Setting the interval to 10000 ms leaves the other client with one request per window. Then 8 are left, about 24 in 30 s, and I move the bounds to 17 and 27. That keeps roughly the same slack as before, a little more below the estimate than above it. I change the interval rather than only widening the old bounds, because wider bounds would test nothing new. A tight lower bound is what catches a program that wastes the budget.

Everything else in the test stays as it is. It still expects no refused requests and a zero over_budget from the simulator's /control/status. Fetches must still be either equal to searches or one fewer, since the last fetch may still be in flight. Each of the seven watches still needs at least two searches, which is 14 in total, so a lower bound of 17 still leaves room for that. I also update the class comment so it says the other client spends one request per window.